The system search form tests still use the galaxy object as one flat bag of fields. They read the group list, the selected system, the view reset, the load-complete flag and the host's selection history directly off it or off the test session. The galaxy state now lives in separate parts: universe data, input, view, loader and routing. The host is reached through the application. This test file has to follow that split so it builds and keeps checking the same behaviour. That covers the group combo count, the popup menu, selecting on the map, pressing Enter, and surviving a reload.

Today this test file reaches straight into the galaxy for everything. It compares the group combo's count against G().Groups.Count(). It checks the popup's effect through G().SelectedSystem and resets the map with G().ResetView(). It waits for G().LoadComplete after a reload, and it reads the host's selection list through Session->Host(). These members are no longer on the galaxy. The other test files I am updating together already go through G().Universe(), G().View(), the loader under the universe, and a router. So the flat accesses here fail to compile, and the file has to move to the same accessors.

The mapping follows the split. Groups belong to the universe data, so the combo count is compared against G().Universe().Groups.Count(), both in the group tab test and after the reload. The selected system is user input, so it becomes G().Input().SelectedSystem. Some of this file already uses that form in the double-click part of selectOnMap, which tells me it is the intended path. Resetting the view belongs to the view part, so G().View().ResetView(). Load completion sits on the universe's loader, so it becomes G().Universe().Loader().LoadComplete. That matches the main form test, which waits on form.Galaxy->Universe().Loader().LoadComplete.

The host access is the other inconsistency. selectOnMap takes its baseline count from Session->Host().Selected.size() but then compares against App->Host().Selected.size(). The Enter test also checks Session->Host().Selected.last(). The neighbouring form tests switch their Session->Host() uses to App->Host(). So I take every host read here from App. Otherwise the baseline and the later comparison could come from different objects, and the count check would be meaningless.

I could add forwarding members on the galaxy to keep the old flat names alive and touch no tests. I don't want that. It would keep two ways to reach the same state, and the point of the split is that callers state which part they depend on. The other test files are being moved the same way, so one pattern everywhere is clearer.

The edge cases are the ones the tests already guard, and the assertions themselves should not change. In the popup test, no row is selected while the name field holds "Alpha", so the selected system must stay nullptr and the three menu actions stay hidden. After a row is picked it must be Alpha2, and that now reads through Input(). In the reload test, the combo must be empty and the list cleared right after G().Reload(), before loading finishes. That is the "nothing points at freed records" check. Then the test waits up to 20000 ms on the loader flag, and the combo must again match the universe's group count with exactly one "Moons" entry. The ticked "Ore" group must survive on the freshly read record.

So the tests keep pinning the same behaviour. The group combo mirrors the universe's group count. Popup and Enter update the input's selected system. Select-on-map appends to the application host's selection history only when a row is selected. A reload clears and then refills the form without holding stale pointers. Beyond this file, the sibling test files shown are being moved the same way. Any remaining callers of the old flat members elsewhere in the project still need a look.